The pulse text code spells out its markup by hand: literal "<impulse>", "<duration>", "<wave>" strings, a private helper that wraps a value in opening and closing tags, and bare offsets like 11 and 2 that stand for a tag's length plus its CR LF. The event text code, the text checker and the device simulator keep their own copies of the same tags, line ending and ".imp" extension. The format should be described once, and the writer, reader and checker should draw from that one description. Today a change to any tag or separator must be found and repeated by hand. Every pulse text written or read must stay byte for byte the same.

Right now PulseTextOf builds a pulse by joining string literals. It opens with "<impulse>\r\n", then the name and ".imp", then uses the local element() helper for duration, maxlevel and type. It writes "<type>\r\n</type>\r\n" when there is no type word, then the wave block, one appendSampleLine per sample, and "</wave>\r\n</impulse>" with no CR LF at the end. ParsePulseText calls TagValue with pairs of literal opening and closing tags. PulseNameFromText and RenamedPulseText find the name by adding 11 to the position of "<impulse>" and taking 2 off the position of "<duration>". Those two numbers are only "<impulse>" plus CR LF and the length of CR LF, but nothing in the code says so.

The trouble is that none of this is shared. The event text file has its own identical element() helper, its own kStartTag, and a +9 for "<event>" plus CR LF. The checker keeps its own kLineEnd. The simulator keeps its own kPulseDirectory and kPulseExtension. If any of these drift, the writer and the checker can disagree with no warning. So I want each tag held once as an open/close pair: kImpulseTag, kDurationTag, kMaxLevelTag, kTypeTag, kWaveTag. I also want one kLineEnd, a shared Element, a Joined that concatenates views with a single reservation, NameStart for "position after the opening tag and its line end", and PulseFileName for adding the extension. Every file then uses these. The other files get the same treatment, so the local element() here goes away along with its twin.

I could keep the local helper and just swap literals for named constants. That would still leave two element() functions and the magic offsets in place. I could also make the offsets named constants. But deriving them from the tag and line-end sizes is what stops them going stale. Giving TagValue a tag-pair form keeps call sites short and rules out a mismatched open/close pair. That form probably sits next to the tag type, since the helper file only shows the three-argument version now taking views.

The edge cases all concern exact bytes. The empty type must still come out as open, CR LF, close, CR LF, and not as Element with an empty value, which would add an extra blank line. I'll note that with a comment. The trailing "</impulse>" must still have no CR LF after it, and the sample loop still ends each line with kLineEnd after chopping the last ';'. In RenamedPulseText the old test for a missing "<impulse>" was start == 11, which relied on Position giving 0 when the marker is absent (probably; Copy treats positions as 1-based). Once start comes from NameStart, that comparison loses its meaning. I'll test Position(kImpulseTag.open, text) == 0 directly, which says the same thing plainly. The end < start guard stays. The reserve in PulseTextOf still uses 13 bytes per sample plus 19, and those figures don't change here.

Beyond this file, the event text, the checker's expect and name calls, and the simulator's listing filter must switch to the shared names. Their parameters move to QByteArrayView so they accept the constants without copies. The '%' test inside the simulator's own Listable becomes FitsInFrame. I still need to look at any other place that hard-codes these tags.

A test should compare PulseTextOf output, with and without a type word, against fixed expected byte strings. It should check that parsing those texts gives back the same duration, maxlevel, type and samples. It should check that PulseNameFromText gives back the name. And it should check that RenamedPulseText still returns nullopt when "<impulse>" is missing or when "<duration>" comes before the name ends.